exam-service cannot report which kit release it belongs to. The other tools in the kit are gaining a way to print their version, and the exam service should match them. Someone filing a report or checking an install should be able to run `exam-service --version` and get the tool name and kit version on standard output.

Today main walks argv looking for --port and --account. Anything it doesn't recognise probably falls through to Usage(), which prints the one-line synopsis to stderr and returns 2. So asking for a version is a usage error, and nothing in the program knows the kit version. The other tools take that version from the shared kit_version.h header as KIT_VERSION. vazctl prints "vazctl <version>" and vazsim is gaining the same option. I'll include that header and print "exam-service <version>" with a newline, then return 0, which keeps the output format the same across the kit.

I'll check for --version as the first branch of the loop, before --port, and return right away. No listener gets opened and no endpoint line gets printed, and any arguments after it are ignored. An arguments error earlier on the command line, such as a bad --port value, still wins, because the loop stops there first. The usage text should also list the new form. A test should run the binary with --version alone and check three things: exit status 0, exactly one line of the form "exam-service X" on stdout, and no URL line.